When a song document is saved, its header does not record the program's current font or window appearance style. Reopening the document therefore cannot restore the look the user had when saving. A save should write the program's font name and window style into the header, so that opening the document brings them back.

Today the header settings only flow inward. ApplyDocumentHeaderSettings hands the font, the sync settings and the window appearance style to their owners through gDocumentHooks, and it skips a style of 0. Nothing fills those header fields from the program on save, so a saved header keeps whatever bytes it already held. I want the reverse path to sit beside the open path in the same hook table. I add two getters to DocumentHooks: one for the program's font name and one for the window appearance. CaptureDocumentHeaderSettings then writes their values into the header. The owners probably implement the getters in the appearance module next to SetDocumentFont. The save routine needs a look so that it calls the capture.

There are a few edge cases. If a getter is not installed, that field stays untouched, so older behaviour survives. The font name is clamped to kMaxFontNameLength before the copy. For that reason the constant moves out of the reader's anonymous namespace into a shared place. The style is written big-endian, matching the way it is read. The tests should pin down two things. First, a font and style set in the program before a save come back on open. Second, with the getters removed, an empty header still changes nothing.